The reverb's wet-only output can be had one sample at a time, through process_wet, and nowhere else. Users who want only the wet signal, such as the echo profile measurement at 24 kHz, have to loop per sample and cannot use the block path's speed. That path today always mixes into the dry signal. We need a block-wise wet-only step, in place on two equal-length spans, that gives bit-for-bit the same samples as calling process_wet on each pair in turn. It must hold across setting changes and any block lengths.

Right now process_block works out width and mix itself. It then either hands steady stretches to run_steady, or goes down the general path that ends in a per-sample loop. Both paths blend the widened wet sample into the dry buffer by `mix`. Nothing in the block machinery can write the wet signal in place of the input, so a wet-only caller has to step through process_wet. I don't want to copy the whole of process_block's body for a wet variant. The glide, predelay and steady-run logic is subtle, and two copies would drift apart.

So I'll move the body into a private render that takes an std::optional<float> mix, and run_steady will take the same optional. A single static mix_into replaces the two inline blends. With a value it does the same `+= (wet - dry) * mix` as today. Without one it writes wet.left and wet.right directly. process_block keeps its dry fallback by passing unit_or(settings.mix, 0.0f), and the new process_wet_block passes nullopt. A plain mix of 1.0 would not serve as the wet case. The blend `dry + (wet - dry) * 1` need not round to wet exactly, and a non-finite dry input would poison it. That is why the wet case is a separate branch and not a value of mix. The header needs <optional>, and the benchmark needs <algorithm> for its block version of the echo profile.

The test should run two Reverbs at 24000 Hz over the existing segments. The first segment's input should be zeroed except for an impulse, matching the echo picture's click. One Reverb gets ragged block lengths that include 1 and 250. The other gets process_wet per sample. The test then compares left and right by bit pattern at every sample, carrying state across segments with changing predelay and settings.